The manager keeps two separate ideas of its link to the service. The scheduler builds and owns a private channel object, and it holds its own copy of the "service mode" flag. Meanwhile the window's commands talk to the service through the manager's own channel and follow a flag of their own. The two can disagree about whether the service is in charge, and messages go out by two routes. The manager should have one channel and one service-mode flag, and the scheduler and the window's commands should both use them. The scheduler tests need to exercise it that way.

Right now `TScheduler::TSetup` takes a `std::unique_ptr<TClientChannel>` and a plain `bool ServiceMode`. The scheduler keeps both as `channel_` and `serviceMode_`. `TClientChannel` has `ReadMessage`, `SendToService`, `ServiceSlotExists` and `SetArrivalHook`, and its real form is `MailSlotClientChannel` over the manager's slot. When the scheduler flips `serviceMode_`, after "SS", "SD" or silence, only its private copy changes. Any command on the window that checks the flag sees a stale value unless something copies it across. Sends can also go through two different objects onto the same slot.

The fix is to stop the scheduler owning either thing. `TSetup` will hold a `TManagerChannel&` and a `bool& ServiceMode`, and the scheduler will store them as references. The flag's value when the scheduler is constructed is still the start-up's finding. After that, both the scheduler and the window read and write the same variable. I am not adding a callback to sync a copy, because that would keep two flags in existence and only narrow the window for disagreement. A shared pointer to the channel is also out: the manager already owns the slot, so a reference says more plainly who owns what. `TManagerChannel` has a wider interface than `TClientChannel`. It has `SlotExists(name)`, `OpenClientSlot`, `CloseClientSlot`, a `Send` that returns bool, plus `ReadMessage` and `SetArrivalHook`. The scheduler's "is the service alive" check becomes a named-slot query instead of a dedicated method.

With references, lifetime becomes the caller's problem. In the fixture, the fake channel and the `serviceMode_` bool have to be members declared before `scheduler_`, so they are destroyed after it. `Start` will reset the channel with `channel_ = {}` and then mark the service slot as owned. It stores the requested mode in `serviceMode_` before constructing the scheduler, so the reference binds to a live member. Every `channel_->` becomes `channel_.`. The old test for a killed service used `ServiceSlot = false`. That becomes clearing the fake's owned set, which keeps the meaning "the service's slot is gone, and no SD ever comes."

The old `TFakeClientChannel` lives in the header for the fake window. It moves out into its own fake for the new interface, and that header's comment and unused `<utility>` include shrink to match. The threaded-channel fake in the timers test has to implement the new methods, and its fixture has to hold the channel and a `serviceMode_` as members and call `timers.Start(true)`. Those timers probably also need to know the mode now, which is worth checking in the timers' header. The timing test that builds a bare `TScheduler` needs a local channel and flag too. I also need to go through the manager's start-up code and its window commands and make them pass their own channel and flag. I haven't touched that yet, and it is the point of the exercise.

For edge cases, the fixture calls `Start` more than once across table rows. Each call must leave a fresh inbox, an empty `Sent` and the service slot present, or rows leak into each other. The slot name the scheduler queries has to match the one the fake reports as owned, "TarvokService". Otherwise the silence logic would treat the service as gone from the start.

The existing table-driven tests should keep passing unchanged in what they assert. Each service message still moves `ServiceMode()`, the logger suppression, the panel text and what is sent. A run is still handed over with "TS 1 1000", and the burst test still rereads the log once. The silent-service test should still show "not answering" and then a takeover once the owned set is empty. It would also be good to pin down that the flag really is shared: after "SS" or "SD", the fixture's `serviceMode_` itself should match `scheduler_->ServiceMode()`.